Loading a large company file spends too long checking questionnaire names for repeats. It should load faster and still give the same document, notices and errors as today, including when two names happen to share a hash. Tests need a way to force such collisions.

The reader probably gives each questionnaire name a 64-bit hash through `hashTexto` and looks for repeats as each name is read. I am moving that check into one pass over all the hashes. When that pass finds a hash that repeats, the reading may have to go back over what it has read, hold its notices until then, and fall back to checking names in order when the input cannot start over. A real 64-bit hash almost never collides, so none of those paths would run in tests. For that reason this header declares `HashNombre`, a plain function pointer, and `cambiarHashNombres`, which sets it. Passing null restores the usual hash, and the call returns the previous one so a test can put it back. I also need `<cstdint>` for `std::uint64_t`.

The hook is global state and is meant for tests only. A test should use a hash such as `size % 3`, which makes names collide both when they are equal and when they differ. It should cover three cases: a repeated name that is dropped before the links that name it, a second record with the same identifier, and an unreadable number. Each case, plus every fuzz finding, must read the same from memory as it does a few bytes at a time from an input that cannot start over. That means the same document, the same notices and the same error. The test then restores the usual hash.